The printed board output still has fixed English text. The call sheet heading, the "No table yet" placeholder and the "Games won" and "Signatures" blanks on match slips, a free table's ": free" suffix, and the "Up next:" header all ignore the user's language, even where other parts of the program can be translated. Translators should be able to see these strings and translate them, so that slips and call sheets print in the chosen language. The help window, the chart's keyboard descriptions and the standings dialog need the same treatment.

The board printing code builds its text as plain std::string and QStringLiteral values. slipOf returns the table name or a literal "No table yet", then the match description, the two players, and two fixed rows for games won and signatures. boardLines appends ": free" to an empty table's name and emplaces an "Up next:" header. printCallSheet draws "Call sheet" as a QStringLiteral. None of these go through Qt's translation system, so no translation tool can extract them and the program can never swap them at run time.

This is a free function in an anonymous namespace, plus statics on BoardPrint, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "quillon::BoardPrint", and convert to std::string where the surrounding code wants one. I'll keep the same naming scheme as the other files being converted ("quillon::HelpWindow", "quillon::ChartKeyboard", "quillon::StandingsDialog") so the translation files group strings by class. Constant tables such as the standings headers need QT_TRANSLATE_NOOP instead, with the lookup done where they are used. Because ": free" is a separate fragment joined to the name, translators only see the suffix. That is acceptable, but the source string has to keep its leading colon and space exactly, or the English output changes. The two-space indent and the " - " and " v " separators in the up-next lines are not words, so they stay literal.

With no translator installed, translate returns the source text, so the English output must match what it is now. A test should check that boardLines and the slip contents still carry "Up next:", ": free", "No table yet" and the two blank rows character for character. Probably also worth checking that extraction finds the new strings under the BoardPrint context, if the build runs lupdate. Converting to std::string goes through UTF-8, which should carry non-ASCII translations safely back to the QString drawing path in printCallSheet.